If the main window is shown before start-up finishes, a category page can list its folder before the folder watch exists. A picture added just after that listing never appears until something else triggers a refresh. The watch must be in place before any page first lists its folder.

Right now WatchLater enables the timer, and only TimerFired creates the TFolderWatch when watchDue_ is set. Page(sheet, true) can build a ticonbox, which lists its folder, before that timer turn comes, for example when FormShown puts the active tab on screen early. Any change made in that gap is never reported. I want the creation moved into a helper, StartWatchIfDue, that both TimerFired and Page call before making a page. It clears watchDue_ and builds the watch, so it runs only once. The timer path stays as it is for when no page comes first. Starting the watch in the constructor would undo the deferral after start-up, so I won't do that.

This only helps if the watch is actually listening when its constructor returns. So TFolderWatch has to wait, with a bounded timeout, until the worker's first reads are in place. The thread must also signal if Run ends early. The test adds a picture right after the first page is shown and expects the view count to reach two.